Several converter tests change global state, such as the user's coordinate precision or the default locale, and put it back by hand at the end of the test. If an expectation fails or throws partway through, the restore never runs and the next tests run under the wrong settings. Each test should restore these settings however it ends, and the tests should share one way of doing it.

In this file, NumbersUseAPointInEveryLocale saves a QLocale, sets the German default, and calls QLocale::setDefault(previous) only as its last statement. MaximumPrecisionOptionWritesTheSettingsDecimals does the same with Settings().Precision, setting it to 6. EXPECT_EQ does not abort a test, but anything that throws in the middle skips the restore, so a German locale or six-decimal precision leaks into later tests. Other test files already fix this with small RAII guards: a precision guard and a locale guard in one file, TGermanLocale in the MioMap tests, TSixDecimals in the DAT tests. Each is a private copy.

Instead of writing a fifth copy, I'm moving TPrecision and TLocale into the shared testing.h, which this file already uses for TTempConfig. Both tests then hold a guard, and its destructor restores the state. In the precision test, TTempConfig is declared before the TPrecision guard, so the guard is destroyed first and restores Precision while the temporary config is still in place. The other files drop their local copies. The DAT tests also gain shared Exported and ImportInto helpers. The assertions stay as they are. The tests only need to pass as before with no manual restore lines.